The arrival-to-player-window benchmark only measures the path with the simulated player. When a WAV-family recorder arrives, it times how long the detector takes to get the simulated player's window into the window directory. Nobody measures how long the real player from the suite, vsl, takes for the same arrival. That is the number users actually feel, and the under-one-second target should be checked against it. I want the benchmark to report both: the simulated player as today, and vsl run offscreen, each in milliseconds per arrival.

Right now ArrivalToPlayerWindow installs an outside app named VSL.exe under lastingDir()/"Vossdel" with installOutsideApp, points kKeyPlayer's Path at that folder, and sets the language. It then starts devhost, runs the detector harness, and on each iteration times an arrival until playerWindow() finds the window. After that it posts WM_CLOSE and pumps until there is no player window and RunningApps() is zero. It is registered once, with manual time and ten iterations. So the only thing it measures is the simulated application, which says little about how vsl itself starts.

The plan is to run the same function twice and pass it a parameter that picks the player. BENCHMARK_CAPTURE does this well. It keeps one body for the plug-in, timing and close loop, so the two numbers stay comparable, and each variant gets a readable name, simulated_player and vsl. I could copy the function into a second benchmark, but then the timing loop would live in two places and the copies could drift apart.

Setting up vsl needs more than an outside app. The player checks its installation when it starts, so quenbar-install has to run first through os::runTool. If that fails, the benchmark skips with an error instead of timing a player that will refuse to start. The row still expects a program called VSL.exe, so I symlink the build's vsl binary to that name in its own folder, "Vossdel suite". I remove any old link first, because lastingDir persists and a second run would otherwise fail to create the link. Both build programs are found the way the detector program test already finds lookwell: from /proc/self/exe, up to the parent of the folder, then into bin. vsl is a Qt program, so QT_QPA_PLATFORM must be offscreen or it may not start at all on a headless runner.

The real player probably takes longer to shut down than the simulated one. I'm raising the wait for the player to end from ten to twenty seconds so a slow shutdown doesn't show up as "the player did not end". The vsl variant also gets five iterations instead of ten, since each one starts and stops a real application. The simulated variant keeps its ten.

The detector program test gains a companion case that covers correctness with vsl: the handover, and the player offering the automatic transfer. That follows the same install-and-symlink steps, so the benchmark only has to care about timing. When I run it, I should check three things: both variants show up with their names, the vsl one doesn't skip on the install, and it doesn't skip on the close. Whether its per-arrival milliseconds stay under the one-second target is what this benchmark is there to show.